When the plugin window is scaled down to its smallest size, the toast text on the keyboard shrinks along with it and becomes too small to read on screen. The toasts should always stay readable, however small the window is, so that this feedback is not lost.

Right now toastFontSize returns half the width of the first white key, clamped between 8 and 12. If no white key exists, it falls back to 9% of the component height, with the same clamp. Those numbers are in component coordinates. When the editor is scaled down through a transform, the text that ends up on screen is smaller than 8 pixels, so the clamp does not guard against that. The fix is to ask getApproximateScaleFactorForComponent for the scale and raise the size to at least 9 divided by that scale. That keeps the toast at 9 physical pixels or more. I'm choosing 9 to match the floor I'm also adding to the text of FigmaElement.

I'm turning the early return into a computed value with a break, so the floor applies to both the white-key path and the fallback. If the scale comes back as zero or negative, I skip the floor so I never divide by it. Enlarging past 12 is deliberate, because the clamp is only about layout. I still need to check whether a bigger font clips in drawToasts. A test should pin down that at a small scale the result times the scale is at least 9, and that at scale 1 the result is unchanged.